CSV imports with price columns run slowly. Every price value is fully checked each time it appears, even though an import repeats the same few hundred prices many times over. Repeated prices should become much cheaper to turn into field text, and the results and error messages must stay exactly as they are today.

Today CsvRecords::fieldValue calls priceFieldText for every price cell. That goes through checkPriceEntry, and for fractions that means building table text, looking up the decimal and reading back candidate stored forms, so a repeated value is redone in full each time. I'll give CsvRecords a PriceFields member whose text() keeps a fixed table of recently accepted short values. The table is indexed by the hash of the value modulo kSlots, and a new value simply overwrites whatever sits in its slot. A direct-mapped table keeps memory bounded without any eviction bookkeeping, and storing the value inline in a std::array avoids an allocation per key.

Only values from 1 to kLongestKept characters go into the table. Empty values, longer ones and refusals always go through priceFieldText, so `why` is produced just as it is now. A slot counts as a hit only if the stored length and the bytes both match, and a length of zero marks the slot as empty. Tests should check that a repeated value returns the same text and rounded flag as the first time, that two values landing in one slot still give the right results, that refused and blank values give their usual `why`, and that a value of kLongestKept + 1 characters still converts correctly.